Comparisons leave no trace in the log, though every read does. After "Compare with…" or «Что изменилось», the log should record what was compared and how many changes were found, as a read is recorded. This also needs to keep working now that the document holds its previous read packed, rather than as a plain byte array.

Today VersionComparison::Compare shows the panel and puts the change summary in the status bar, but nothing goes to the log. The status bar only holds the latest message. The plan is to write one line per comparison into m_Parts.log. It starts with "Compared: ", then names the other side, then gives m_Changes.size(). For a comparison with another file, the name is ShownFileName(m_OtherPath). For the previous read, the other side is the same document, so the name is ShownName(m_DocumentPath) with m_OtherName in parentheses. The test for comparing with a file should check that exactly one log line matches "Compared: " plus the native-separator path and the change count.

The document now keeps its previous read packed. PreviousReadBytes returns a by-value QByteArray and unpacks it on every call, and HasPreviousRead answers cheaply. UpdateActions runs often, so it should use HasPreviousRead instead of unpacking just to test isEmpty. In ShowWhatChanged I move the IsReading check ahead of the PreviousReadBytes call, so no unpacking happens while a read is in progress. The empty check stays, because unpacking can fail for lack of memory and then yields empty bytes. In that case the action is enabled but does nothing and returns false, which is acceptable.